The tray's update check can run twice at once when the daily automatic check and a check started from the menu overlap. Each run may ask the user and start its own copy. Only one check, with one prompt and one copy, should be in flight at a time.

CheckForUpdateFromTray calls CheckForUpdate with the account host, the silent flag and the app's runner. When that reports it is ending, it queues QCoreApplication::quit. Nothing stops a second call from starting while one is still running. The comment says it runs on whichever thread runs it, so the daily timer and the menu action can overlap. Both would then question the user and possibly both start a copy. I want a process-wide guard inside this function rather than a flag on the app object, because it is local and the entry point already gathers both callers. A function-local static std::atomic<bool>, claimed with exchange(true), handles the cross-thread case without a mutex. A second caller simply returns quietly.

When the check ends the client, I leave the flag set so no further check starts before quit runs. Otherwise I clear it so later checks work. A test should show that a second call during an active check does nothing, and that a check can run again after one that did not end the client.